When a download has to move a local file or folder out of the way, it renames it to a fixed, numbered name (".vantry-aside-1") beside the item. The set-aside name should instead be drawn at random, still starting with ".vantry-aside-", and still be reported in the event detail or through FolderRemainsAs so users can find it. The outcome's failure count should also count only the item that actually failed, not the file that was set aside.

Today the download test and the local-tree test both hardcode ".vantry-aside-1" as the set-aside name. They check it in the Failed event's sDetail, in FolderRemainsAs, and in the expected directory listing. The stuck-folder case also injects its remove fault on the exact path "C:\\in\\.vantry-aside-1\\inside" before Open. Once the name is random, none of that can be known ahead of time. So the tests have to read the name back from the code under test and check only its prefix with rfind(".vantry-aside-", 0) == 0. The contents and the listing are then checked through that returned name. In the download test, I move the aside-side checks after the event is found so that sDetail is available.

The fault can no longer target a path. I inject a remove fault with an empty path after the write and just before Commit, so Open and the earlier setup are not hit. This is broad: it hits every remove during Commit, so I need to confirm Commit still reports the expected ECommit for the stuck case and that OVF_ClearFaults runs right after. The listing order still holds because a name starting with "." sorts before "f.dat" and "Tree". I also want a test that pins nFilesFailed at 1 when the file is set aside and 0 when the transfer stops. That way the file set aside is named in the event detail without being counted as a second failure. The counting code probably needs a look too.